The score-file readers (ReadScoreFile, ReadScoreFileHeader, ReadOldScoreFile) currently report a bad or unreadable file by throwing. That forces every caller to wrap them in try/catch, and a forgotten catch turns one corrupt file into a crash. They should report failure as a returned result instead, with the same descriptive message. This brings them in line with the writers, which already return a status.

Today the three public readers do their work inline and throw Error, with a message naming the file, the field, its offset and its value, when the file is too short, the segment length is not in kScoreSegmentLengths, or there are more than kMaxListSegments segments. Callers such as ScoreListModel::OpenScoreFile, the old-spectrum branch of OpenSEFFile and the fuzz-style cases catch exceptions locally. I want the signatures to return TResult: TResult<ScoreFileData>, TResult<ScoreFileHeader> and TResult<std::vector<OldScoreRecord>>. Rewriting every internal check to propagate results by hand would touch a lot of careful size-checking code. Instead I move the bodies into anonymous-namespace helpers that keep throwing. The public functions become thin wrappers that catch Error and return TError(e.what()).At(path, kind), so the messages stay the same.

The header comment has to say the readers return errors, not throw. Callers change to check the result and forward read.Error().Text. The header-only test call simply discards the result. The ReadOldScoreFile call for the companion .SCR keeps its fallback of clearing OldScores and recording scoreError. Tests should check that a 520-byte file yields zero segments and success, that a bad segment length comes back as an error rather than an exception, and that the .SCR record count stays size / 6.